The same "where is our executable" loop around GetModuleFileNameW, with its buffer-doubling for long paths, is written out three times: in the app-data code, in TApplication::ExeName, and in the key theme's program-folder helper. Three copies can drift apart. We want one shared place that answers this question, and every caller should use it.

Today this file keeps its own GetExecutablePath in the anonymous namespace. It starts from a MAX_PATH vector and calls GetModuleFileNameW. It returns empty on 0, returns the string when length is below the buffer size, and otherwise doubles the buffer and tries again. TApplication::ExeName repeats this with a wstring. The key theme's ProgramFolder repeats it too and then cuts the result after the last slash or backslash. The logic is the same each time, so I'm moving it into a shared header, platform/rtl/ModulePath.h. Picking one of the three existing copies as canonical would leave the others depending on an unrelated module, so a neutral home is better.

This file keeps calling GetExecutablePath unqualified, now through the include, so it can drop the local copy and its vector include. ExeName becomes a one-line forward. The key theme switches to GetProgramFolder and includes core/AppData.h. That header probably declares GetProgramFolder, and I need to confirm it, because it is probably defined in this file with the trailing-separator semantics the old ProgramFolder had. Tests should cover three things: a path truncated at exactly the buffer size gets retried, failure yields an empty string, and the folder keeps its trailing backslash.